The client's local tool pages request webapp/page/... paths for school and class notices, homework, attendance by class or student, service messages and comment students. The server has no routes for these, so the pages get nothing back. They need real answers.

The route table in this file maps request paths to member handlers on C. It already covers the message history, CTD and dial endpoints, but nothing under webapp/page. So every request the local tool pages make, whether for notice lists and details, homework, class or student attendance, service messages or the students to comment on, goes unanswered. The fix is to add one row per page path to this same table, each with a null second field and the trailing true, like its neighbours. Each row points at a handler declared on the class: pageSchoolNotices, pageSchoolNotice and the rest.

The handlers themselves live elsewhere, probably in PageHandlers.cpp, along with helpers for class selection and reply wrapping. I still need to confirm what the trailing flag means for these paths. A test should request each of the nine paths and check that the matching handler runs and returns its reply, rather than the request going unrouted.